The device tests each hard-code their own loopback range: this file uses 127.0.25.x, and others use 127.0.6.x, 127.0.8.x, 127.0.28.x and so on. Keeping those ranges from overlapping is a manual convention, noted only in each file's header comment. Two files that end up sharing a range would have simulated devices fighting over the same addresses. I want every test file to take its device addresses from the block the build assigns to it, with each test case still on its own hosts. The log tests should keep checking the same log text, with the address filled in.

Right now this file spells out its addresses in full. The simulator specs, the setState and setFault calls, addDiscoveredDevice, quietLoudspeaker and initialize all use literals like "127.0.25.2", and so do the expected log lines such as "Could not connect: http://127.0.25.3…" and " PUT http://127.0.25.20:9000/test/upload". Only the header comment records that 127.0.25.x belongs to this file. Nothing enforces it. If another file or a new test picks the same third octet and the suites run side by side, two simulators bind the same loopback host, and the failures look like flaky device behaviour.

The fix is to stop having the file name its block at all. The build gives each test file a loopback block, and the shared support header turns a host number into an address inside that block. The device, registry, lifecycle and discovery test files are being moved to this at the same time, so this file should use the same helper. I don't want a local constant for the prefix. That would only move the hand-kept registry into the source.

I keep the host numbers the tests already use: 1, 2 and 3 for the forgery test, 10 for the failing-forever test, and 20 for the network-log test. That keeps each test case on its own hosts within the block. The MAC addresses stay exactly as they are, for example 00:1A:2B:3C:25:20. They are independent of the IP, and the network log file is still expected to start with "001A2B3C2520_network", which comes from the MAC.

The expected strings need care. Each literal that embeds an address has to be rebuilt by concatenation around the helper's result, so the assertions keep comparing the same text. In the third-device case the forgery is appended to the generated address, both when constructing the loudspeaker and in the expected "Could not connect" line, and the '?' replacements sit right after it as before. The simulator spec strings become concatenations like "ip=" + address + ",mac=…". This relies on the helper returning a juce::String, so that a string literal plus its result is a juce::String. Whether the Simulator constructor accepts those rather than const char* still needs a look. The other files had to turn const char* struct fields into juce::String for the same reason. This file has no such struct, only the local ip variables, which are already juce::String.

I also update the header comment to say where the addresses come from, matching the wording used in the other files. I add the include and a using declaration next to the existing pumpUntil one. Other test files that still hard-code ranges probably need the same treatment, and the build has to hand each one its block. That is outside this file.

The tests themselves are what pin the behaviour down. The forgery test still has to find each outside text on its own line, with control characters shown as '?'. The failing-device test still has to keep the log small. The TSan test still has to see "Connected!" and the PUT line in the network log, now with the block's address. If the helper produced an address outside the simulator's reach, these would fail at sim.ready(), so they also check that the helper and the build agree.